Parts of the sources are not laid out the way our formatter would lay them out. Line wrapping, enum layout, comment alignment and include order are all off in places. Bring everything into line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

This is a pure formatting pass, and it spans several files. In checkDirectories, the condition that rejects an empty netPath, bbsPath, inPath or outPath is wrapped after two operands. The formatter would pack three onto the first line. In peekConfiguration, the single-line if that assigns r.config after a successful loadConfigStrict on "Norva.CFG" runs past the column limit and needs its body on its own line. The other changes follow the same pattern: one enumerator per line, trailing comments re-aligned, includes sorted, and string constants joined onto one line where they fit.

I re-run the formatter rather than hand-edit. That keeps the result consistent with the configured column limit. No condition, message text or exit code (4) may change. The check is that the build and the existing tests behave exactly as before, and that a formatter dry run reports nothing.